When an import, an export or a SMILES build runs in its child process, the window freezes until the child ends. The picture stops drawing, the window cannot be moved or resized, and a slow job such as a long chain built in 3D leaves the user with no feedback and no way out except waiting.

The window should keep running during that time. The status bar should say what is happening and for how many seconds, next to a Cancel button. Commands that would change the molecule should be greyed out until the job ends. Cancel should kill the child and leave the molecule exactly as it was, with no error message.

Right now the isolated call only waits on the child, so the event loop never runs while the child works. The isolated-call header is gaining an IsolatedWaiting hook with begin, wait and end, plus IsolatedWorkUnderWay(). On the window side I declare InstallChildWaiting(), which is called once at start-up and probably runs a nested QEventLoop until the child's fd is readable or a short time passes. I also declare CancelChildWork(then), which kills the child and runs the continuation only after the child has ended, or at once if no child is at work. EndProgram calls it so that quitting does not leave a child behind. In MainWindow, ShowChildWork(activity, seconds) drives a permanent progress label and a Cancel button. A negative value hides both, which is the state the constructor sets. The button takes no focus, so the flight keys stay with the window.

A nested loop means re-entrancy, so anything that changes the molecule must not run during it. Greying only Undo and Redo is not enough, so I keep commandItems_, a map from command id to QAction. RefreshStatus then enables each item only when CommandRunsWhileChildWorks(id) allows it; Demo still works. Left-button selecting and dragging in the view are ignored during the wait. A test should check that frames keep drawing, that the label reads "Importing chain.smi... 1 s", that New is greyed while Demo is not, that Cancel hides itself, and that the molecule and the dialogs seen are unchanged.